WorkSpace::Make hand-manages the lock on a new work folder with its own open/flock/close calls, and every exit path has to remember to close the descriptor. I want the work folder's lock held through the project's shared file-lock helper instead, so it is released automatically with the WorkSpace. Behaviour stays the same: a new locked folder renamed to its run name, and nothing left behind on failure.

Today Make creates a temporary folder with mkdtemp, then opens the lock file inside it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, and takes flock(LOCK_EX | LOCK_NB). If either step fails it closes the descriptor if there is one, removes the folder and returns nullptr. After the rename to the run-prefixed name it must close the descriptor again on error. On success the raw descriptor goes into lockFd_, and the destructor removes the folder and then closes it. That is three manual close sites for one resource. The header now pulls in common/file_lock.h, so I replace lockFd_ with a FileLock member and construct the WorkSpace object first. That way the lock lives in lock_ from the start and is released by the member's own destructor on every path.

I take the lock in FileLock::Mode::kTry. The folder was just made by mkdtemp, so nobody else can be holding its lock, and I don't want to block. I rename only when lock_.held(). If the lock is not held or the rename fails, I remove the temporary folder and return nullptr. The half-built object then dies, and its destructor runs remove_all on an empty dir_ with an error_code, which should be harmless. Because the rename overwrites ec only when it runs, a stale ec cannot matter: the not-held check comes first. Member destruction after the destructor body keeps the old order, where the folder goes before the lock. Tests should check three things. A successful Make leaves the folder with its run name and its lock held. Destroying the WorkSpace removes the folder. A failed Make returns nullptr and leaves no folder with the new-folder prefix behind.